Several test fixtures that open a db_builder-laid-out database each carry their own copy of the same open/teardown code and handle members. Dump tests also copy a dump-into-memory helper and the 148-byte dump banner. Each fix has to be made in every copy. One shared version is wanted.

In this lookup test file, LookupTest derives from ::testing::Test. It defines open(), which calls open_built on dir_.path("t.db"), asserts a non-null handle and resets the platform counters. Its TearDown closes the handle and resets again, and it holds temp_dir dir_ and vorn_db* db_. CacheTest, TraverseTest and DumpTest each repeat this block nearly word for word. CacheTest's open also takes a flags argument defaulting to VORN_OPEN_READ. The in-memory dump helper is duplicated too.

I'm moving all of this into one shared base class that the fixtures inherit from. Its open() takes flags with the same VORN_OPEN_READ default, so existing calls here still read. The assertion can also print vorn_strerror. For LookupTest, the change is to inherit from that base and drop its own open, TearDown, dir_ and db_. Its find helpers and record_area stay as they are, and they keep using db_ unchanged. The new include has to go in, and the shared source needs a place in the test build. That probably still needs a look. The tests themselves should keep passing untouched; that is the proof the behaviour is unchanged, including counters starting from zero after open.